The comments around the delay chunk code fall short. The one on ChunkTaps does not mention that the sample-by-sample rule has an exception when there is no delay at all. Nothing in delayGrid explains why its far path plans every part over again. Both should be written down so nobody re-tries a known slower design.

When any part's plan is not near, delayGrid calls delayChunk for each part. That plans each part a second time, even though the plans were just built to work out `near`. Passing those plans down looks like the obvious fix. But doing that is known to cost the usual near chunks about a tenth of their speed, and it gains only a few percent in the no-delay case. I want a short comment right at that loop saying so, so the repeated planning reads as a choice and not an oversight.

The ChunkTaps comment says reads into the slots the chunk writes go sample by sample. That does not hold when there is no delay at all, so I am adding that qualifier. I should still check against chunkReads and delayChunk that the wording matches how the zero-delay case is really handled. Both edits touch only comments, so behaviour and speed stay as they are and no new test is needed.